When the uninstaller cannot finish a step, the wizard does not say so. A tray agent that would not close, a locked program file, a folder that is not empty, or a registry value that could not be put back still shows the same progress line as a step that worked. The finish page gives no account of what is still on the disk or in the registry. The user should see which steps fell short, and then a list that separates what Windows removes at the next restart from what stays. These texts must come from the dialog text file, with sensible defaults when an older file lacks them.

The wizard's view only knows how to reveal a progress line: ShowProgressLine shows the label IDC_P2 + line − 1 with the text read at setup from the dialog text file. Nothing lets the removal logic report a partial failure, so the page looks the same whether or not the agent closed or the files went. I am adding two view operations, ShowFailedLine(line) and ShowLeftovers(report). The view interface and the removal code that calls them need matching changes, along with a RemovalReport carrying programLeftRunning, filesLeft, foldersLeft, registryLeft and atRestart. Those still need a look, and the caller should only call ShowLeftovers when something is actually left.

The failure wording belongs in the dialog text file like every other string, under new keys P2F, P3F, P4F and P6F, and the headings under P24 and P25. A failed line replaces the label's normal text. An older .UN2 file will not have these keys, so each key gets a fallback, kept together with the key in one table, kFailureTexts. The file is itself one of the files being deleted, so I cannot read it when a failure happens. I read all of these texts at initialisation into failureTexts_, in table order. Line 4 has no failure entry. FailureTextOf returns an empty string for it, so the caller must not report line 4 as failed. A longer sentence may not fit the label's laid-out size, so I resize the label with LabelSize before showing it.

For the report I add a control IDC_P24 of a new Kind::Report on the finish page. It has to scroll, because a locked folder tree can be long. The line-count and WM_GETTEXT handling I rely on mean it must be a multi-line, read-only edit, created hidden. The creation code for the new kind still needs checking. Initialisation must skip giving it dialog text, since its text is built later. A read-only edit asks for colours through WM_CTLCOLORSTATIC. The transparent background mode used for the labels leaves smeared text when it scrolls, so for this one id I set an opaque button-face background colour instead. The scroll bar should appear only when the text is taller than the box. I hide it, ask the edit for EM_GETLINECOUNT, and compare lines times the font's tmHeight against the client height.

The text itself comes from LeftoverText. It starts with the agent's failure sentence if the program was left running. A file or folder goes under the "at restart" heading when it appears in atRestart, compared with CompareLocaleNoCase, because the paths may differ in case. Everything else goes under "could not be removed", followed by the registry entries. I walk the folders in reverse so a folder comes after its contents, which reads the way deletion actually proceeds. Empty groups are skipped entirely, so no heading ever stands alone. Items are indented, with CRLF line ends, since the edit needs those.

An alternative was a message box listing leftovers. That would interrupt a silent-looking flow and could not be captured in the page layout the way the other controls are. Reusing the existing progress labels, plus one report control on the finish page, keeps the wizard's shape.

Tests should cover several points. A missing key falls back to the built-in text. Paths are grouped correctly, including a case-only difference against atRestart. Folders come out innermost first, and empty groups produce no heading. The scroll bar is absent for a short report and present for a long one. The control dump helper used by UI checks probably cannot read an edit's text from another thread with GetWindowTextA, and its 1024-byte buffer is likely too small for a full report. That helper needs adjusting so the report's contents can be compared.